The application test for progress, status lines and looks pokes the frame's progress counters directly and runs as one long block, so a failure says little about which behaviour broke. It also leaves two behaviours unchecked. First, a progress reset must land after any worker steps already queued, or the bar can show stale progress. Second, choosing a look id that has no menu entry must keep the current style. The test should start and reset runs the way the application does, cover both cases, and label each section so failures are easy to place.

Today the progress part of the test sets m_nProgressStart, m_nProgressEnd and m_nProgressCount on the frame by hand. It then sends UWM_PBAR_UPDATE with wParam 1 four times and expects the pane to read 25, 50, 75 and 100. Sending with wParam 0 clears it. That mirrors the frame's internals, not how a run is started. If the frame changes how it tracks a run, the test silently drifts away from the real path. I want the test to begin a run of four steps with a frame call, BeginProgress(4), and use the same call with 0 for the "no runs, no division by zero" case. That case used to be set up by assigning m_nProgressEnd = 0.

The case I care most about is ordering. Workers report steps by posting UWM_PBAR_UPDATE, so steps can still be in the queue when the UI decides to reset. If a reset only zeroed the counter on the spot, a step posted just before it would arrive afterwards and leave the count at 1. So the reset has to go through the same queue, behind whatever is already there. I'll express it as ResetProgress() and check it this way: post one step, call ResetProgress, pump for a while, then expect m_nProgressCount and the pane both at 0. The frame side probably needs to route the reset as a posted message. I still need to look at how the frame handles wParam 0 and make sure both paths agree.

The lParam case stays as it is. Three runs reported together with one message should show 75, and a clear should bring it back to 0. Dropping the explicit clear before it is fine, because the reset check just before leaves the count at zero.

For looks, the test picks ID_VIEW_APPLOOK_OFF_2007_BLACK from the menu and expects the Dark look. It does not cover an id inside the look range that has no menu entry. I'll call OnApplicationLook with ID_VIEW_APPLOOK_OFF_2007_CURRENT_FIRST + 1 and expect the look to remain Dark. I need to check how the frame maps that id and adjust it if it falls through to something else. Afterwards I select BLACK again before stopping the application. The second start checks that m_nAppLook comes back from the profile as BLACK, and the stray id must not decide what gets stored.

The status line and log checks keep their meaning. A posted line is stamped and 27 characters long, with "/" at position 2 and "| " at 17, followed by the text. Copy gives the whole text, clear empties the list, and hiding and reshowing the pane works. I'll put each group in its own scope with a SCOPED_TRACE naming the behaviour, and add one trace for the restart section. Scoping also keeps locals like line and copied from leaking between sections. The list reference is taken outside the scopes because two of them use it.

Other tests still read the frame's counters. The analysis test reads m_nProgressCount when a message box asks to display results, so that member has to stay readable. Everything should still build once the frame gains the two progress calls. The test must pin down three things: the quarter steps of a four-step run, that a reset ends at zero even with a step queued before it, and that an id without a menu entry leaves the look unchanged.